The librarian burns processor time while it sits idle. One cause is the way it notices a quit request arriving as a signal (SIGTERM, SIGINT, SIGHUP). Today something checks for that request ten times a second, even when nothing is happening. An idle librarian should wake only when there is something to do, so that an idle session costs close to no processor time. The quit behaviour must stay as it is: a signal still saves settings and still asks about unsaved changes, just as the desktop's quit request does.

Right now onQuitSignal sets the atomic flag quitSignalled. QuitSignalWatcher is a juce::Timer started at 100 ms, and its timerCallback exchanges that flag and calls systemRequestedQuit on the application. The handler stays async-signal-safe, but the timer wakes the message thread ten times a second for the whole session. That is exactly the kind of idle wake-up the idle CPU check is trying to get rid of.

I'll use the self-pipe pattern. The watcher creates a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and registers the read end with juce::LinuxEventLoop::registerFdCallback. It publishes the write end in an atomic int, and the handler writes a single byte there. write is async-signal-safe. The handler saves and restores errno so it cannot clobber whatever the interrupted code was doing. The write end is non-blocking, so a full pipe during a burst of signals just drops the byte instead of hanging inside the handler. The callback reads until the pipe is empty, so several signals collapse into one quit request.

Edge cases:
- If pipe2 fails, the descriptors stay at -1 and no handlers are installed. I would rather lose signal-driven quit than spin.
- The destructor sets the published fd back to -1 first. Only then does it unregister the callback and close both ends, so a late signal cannot write into a closed or reused descriptor.
- Relying on LinuxEventLoop ties this code to Linux. pipe2 already does the same.

The single-instance listener thread has the same habit, polling every 100 ms. It should get its own wake pipe and block in poll indefinitely. The tooltip window also polls the mouse, which is probably why its manager should only keep it alive while the pointer is over the window.

For tests: the idle measurement should wait long enough for start-up work to finish before it samples processor time. A test should pin down that the tooltip window appears and disappears as the mouse enters and leaves. Sending SIGTERM should still lead to the normal quit path.